A new aircraft standing still on the ground, with only one buffered point, loses its next reports to thinning because they add nothing new. The spawn gate then drops the lone point. As a result, the aircraft either waits a long time, or vanishes in a report gap, instead of appearing where it stands. Such an aircraft should keep the report that gives it a second point, so it can be shown promptly.

Right now, in lf_decodeMessage, any aircraft whose extrapolationCount is not positive has its report dropped when lf_isThinnedOut judges it redundant. A standing aircraft at 0 kt with steady track almost always looks redundant. So a newcomer still in AcSimState::buffer with one stream point keeps getting its reports thinned. Meanwhile the spawn gate drops a lone point once it is due, so the aircraft either waits for a kept report much later (about 15 s, judging by the thinning) or disappears during a gap. I want to exempt exactly one case from thinning: simState is buffer and the stream holds exactly one point. I don't want to loosen lf_isThinnedOut itself, because thinning is right for shown aircraft and for buffered ones that already have two points. The exemption sits before the airport-altitude check that follows, so that check still applies unchanged.

A decode test should pin down three cases for a stationary report 5 s after the last one: buffer with one point keeps it, buffer with two points drops it, and active with one point drops it.

The spawn test expectations for a standing aircraft that has no free stand also need a look. It should stay buffered across repeated spawn checks with two points, and log its "stands where no stand is free" message once.